The tint routines that grey a photo and then tint it are slower than they should be. QuadColorTint greys each row in place and then runs the general per-channel tint tables over it. PictureColorTint copies each photo row before greying it, and it builds a full stretched mask row before turning it into weights. Both do more memory traffic and table work than the result needs. I want both effects faster, especially on large photos, with output that stays byte for byte the same as today's reference results.

Today QuadColorTint runs ForEachRow over every row. It calls GrayRow on the row in place, then applies one of four ChannelTables (green or yellow on the left, magenta or orange on the right, picked by whether y < h2) from the row back into itself. PictureColorTint works in bands. Per band it keeps mask, weights, grey and burnt buffers. For each new source row it fills a stretched mask row and then runs MaskWeightRow over it. For every target row it copies the row into grey, greys that copy, and burns it through a ChannelTables.

The extra work has two sources. First, the input to the tint tables is always grey, so all three channel bytes of a pixel are equal. The general ChannelTables lookup does not use that fact. I want a table form built from the same ChannelTables but applied only to grey rows. Its inner layout is probably arranged around the equal channels, and its results have to match exactly. Second, greying in place means either a copy first, as in PictureColorTint, or rewriting the row and then reading it back. Greying straight from the photo row into a separate buffer removes the copy. The tint can then read the grey buffer and write the photo row directly, so each row is read once and written once.

For QuadColorTint this means moving from ForEachRow to ForEachRowBand, so each band allocates its grey buffer of n = RowBytes once rather than once per row. I considered keeping ForEachRow with a buffer made inside the lambda, but that allocates per row. A buffer shared across threads would race. The quadrant split has to carry over exactly. The left part covers w2 = Width/2 pixels. The right part starts at byte w2*3 in both the grey buffer and the destination row, and it covers rightWidth = Width - w2 pixels, so an odd width still gives the extra column to the right. The grey buffer is only filled for Width pixels, and the two Apply calls together read exactly that span. Any row padding is left as it was.

For PictureColorTint, the mask row never needs to exist on its own. A small helper built from the NearestStretch can produce the weights for a source row directly. When the mask picture is not shrunk, it can compute each source pixel's weight once and copy it out per target column. It keeps a scratch buffer, so it has to live per band and not be shared. The previous-row check on stretch.SourceRow stays, so repeated source rows still skip recomputation. The early return on an empty bitmap stays ahead of all of this, and the burn tables are still built from ColorOrChosen after the picture loads.

Other places that grey a copy, such as Grayscale and GreyCopy, should probably move to the same greying-into-a-buffer call so that one kernel stays in use. Grayscale then needs to copy the buffer back. That needs a look in those files.

Tests should pin down three things. The grey-into-buffer routine must match the pixel formula (28·B + 151·G + 77·R) >> 8 for every length from 0 through a few dozen, and on a photo-wide row. It must leave bytes just outside the row untouched, both when greying in place and when greying into a buffer. The grey-row tables must give the same bytes as ChannelTables on grey rows of odd and large widths. Beyond that, the existing byte-for-byte comparisons against the reference routines on awkward sizes have to keep passing for both tints.